When the launcher hands the program a notice, for example that the dictionary-modules folder is read-only or could not be created and the program is running from a temporary folder with default modules, the window always shows it in Russian. That is because the shell script writes it in Russian. Users with the English interface should see the notice in English, sentence by sentence, like every other message.

Today applyLaunchOptions takes the text passed with --notice. In check mode it writes the last notice to err. Otherwise it calls dialogs.inform with the raw QString. The launcher script writes that text in Russian, so the information box ignores the interface language. I want the dialog path to go through shownMessage, the project's routine for displaying core messages. It probably splits a message into sentences and matches each one against known "CoreMessage" source strings with placeholders. For that to work, the launcher's three sentences must be known to the translation machinery. Translating in the shell would duplicate catalogs, so I mark them with UNDERTEXT_TRANSLATABLE in an otherwise unused array here. The texts must match packaging/launcher.sh.in character for character, including the guillemets and the %1/%2 slots.

The check-only output stays the untranslated string. The test installs each interface language and passes a two-sentence notice through --notice. It asserts that exactly one Information box appears and checks its exact text. In Russian the text comes back unchanged. In English both the read-only case and the could-not-create case are translated, with the folder paths substituted into typographic quotes. Afterwards the test restores Russian. The English catalog entries still need adding.